Ledger balances are worked out in floating-point pounds. The bank sums, the customer outstanding sum and the signed amount of a transaction all return doubles and add into caller-held doubles. A total such as 100.10 less 30.70 can therefore drift off the penny, and the tests can only compare these figures approximately. The grid's query totals already count whole pence, so the two can disagree. Balances should be exact whole-pence money values: equal amounts compare equal, payments and receipts round the same way, and balances agree with the query totals.

Today `GetSignedAmount` reads the record's amount as a double through `RecordAmount` and negates it when `IsPaidOut` says the type pays out. `SumBankAccountToDate`, `SumBankAccount` and `SumCustomerOutstanding` each start a local double at zero. They add signed amounts into it and into the caller's `cashTotal` or `invoiceTotal` reference, and the caller's existing value is added to, not reset. `QueryTotals` keeps `paymentPence_` and `receiptPence_` as 64-bit pence, but its `Add` and `Take` accept doubles. A static `SignedPence` bridges the two, and `Payments()` and `Receipts()` divide back into doubles.

The root problem is that sums are accumulated in binary floating point. Every addition can leave a tiny error, so the tests use `EXPECT_DOUBLE_EQ`, and the every-account page check compares against `100.1 - 30.7` rather than 69.40. I want balances carried as a money value that holds whole pence. Then `AddToBankTotals` and `AddToCustomerTotals` add exact integers, and the sums return and take that type by reference.

One option is to keep doubles and round only at display, but that leaves comparisons fragile and duplicates rounding in every caller. Another is to spread `QueryTotals::SignedPence` everywhere, but that keeps the double in the middle of every path. A small money type with a pence accessor, a from-pence constructor and a pounds-to-money conversion gives a single rounding point. `QueryTotals` can then take it directly: `Add` forwards its pence to `AddPence`, and `Take` subtracts the absolute pence from the side chosen by the sign. That also makes `SignedPence` unnecessary. `GetSignedAmount` moves out of the balances source to return the new type, and I need to settle where it now lives.

The edge cases matter. An empty line must give a zero amount. A damaged record whose amount is held at the largest double must still convert, and the payment must come out as the negation of that converted value. I need to check how the pounds conversion behaves at that extreme so it doesn't wrap or trap. Rounding must be symmetric: the absolute signed pence should equal the pence of the absolute pounds, so a payment and a receipt of the same text land on the same penny. Characters that sit next to the digits in the character set must still not pass for digits. Codes still compare over six characters, so "BANK" finds nothing for "BANK1".

Beyond this file, every caller of the three sum functions, and every user of `SignedPence` or the double `Add`/`Take`, needs updating, probably in the screens that show balances. The transaction record test's payment check changes with it. The VAT tests also move to pence, with rounding of the exact share half away from zero, and that needs a look in case it touches these totals.

The tests should switch to exact `EXPECT_EQ` against converted pounds. They should pin the sign of each transaction type and check that the to-date bank sums add to a caller starting at 1000. They should check that the customer outstanding figure includes a caller's prior 4.5. They should confirm that the every-account page matches each individual sum exactly and that SMITH comes to precisely 69.40. The signed-pence test should tie `GetSignedPence` to the signed amount's pence and assert the symmetric rounding.